Screen reader users get no word on what many window commands did. Locking or unlocking editing, saving a file and confirming a settings dialog all happen silently, so a blind user has to go looking to find out whether anything took effect. Each of these should produce a short spoken notice: "Editing locked.", "Editing unlocked.", "Saved as" followed by the file name, and "Settings stored." The notice must not take focus away from the channel grid, so the keys keep working where the user was.

Right now the window toggles the lock through the mnulock action, saves on Ctrl+S, and a feature dialog's accept calls QDialog::accept() after m_document.edit(Command::ConfirmDialog, ...) succeeds. None of these tells a screen reader anything. The grid commands are getting their own spoken results (Cleared, Cut, Inserted and so on), and there are message texts for EditingLocked, EditingUnlocked, SavedAs and SettingsStored. Nothing yet says the window-level ones.

For the dialog, I don't want the window to guess from visibility whether settings were stored. Closing can also mean cancel, or a refill after a failed check. So FeatureDialog emits stored() only when the edit went through, right after accepting, and the window announces on that signal. The lock notice goes out on each toggle. The save notice names only the file, not the full path. That keeps it short, and I need to check that the save path passes the base name. Declining the band question on a write should say "Nothing was written." That lives in another test.

The test pins down the wording and the focus. It opens two channels and triggers mnulock twice, expecting exactly "Editing locked." then "Editing unlocked." with focus still on the grid view. Next it saves with Ctrl+S to a scripted A5.DAT and expects "Saved as A5.DAT." Last it presents the options dialog, clicks Command1, checks that the dialog is hidden, and expects "Settings stored." I need QAction and the document header for replace(Command::Open, ...).